The symbology pattern tests are hard to read and hard to check against the specs. Expected patterns are written as runs of adjacent string literals that the formatter reflows unevenly. The POSTNET expectation is a raw string of line codes that cannot be compared with DMM 708 by eye. When a parameterised case fails, gtest prints the case as a byte dump, not its name. I want each symbol's pattern to read as separate groups, POSTNET to be written as full and half bars, failures to name their case, and the file to follow the project's new brace and line-break style.

Today each expected pattern in Cases() and in the EmptyText table is built from adjacent literals, for example W("211412" "111323" ...) or NW("nnwwnwn" "n" "nnnnwwn" ...). The compiler glues these into one string, so the split is only visual. The formatter also breaks these runs at arbitrary points: Code93 and EAN128C wrap mid-list, and the Codabar case interleaves the inter-character "n" as separate literals. Reading any of them against a standard table means counting characters.

My plan is to write each pattern as one literal with a single space between symbol characters, such as W("211412 111323 121124 314111 2331112"). The per-symbol grouping then survives any reflow. This only works if W and NW (and M, if I ever use spaces there) skip blanks when expanding widths. I need to check their definitions before relying on it, and make them ignore ' ' if they don't already. For Codabar, the narrow inter-character gap stays as its own "n" token between spaces, so the element count does not change.

POSTNET is the worst case. The expectation "51" "A1A1A15151" "A1A151A151" "5" encodes full bars as '5', half bars as 'A' and spaces as '1'. I want a small local helper that takes bars as 'T' for a full bar and any other letter for a half bar. It skips spaces and puts a '1' between consecutive bars but not after the last one. Then the case reads as frame bar, 00011, 00101, frame bar: "T sssTT ssTsT T". Expanding it by hand gives 5, then alternating 1 and A or 5 for each of the next eleven bars, which matches the old string exactly. So the expectation itself is unchanged. I prefer this to reusing the production kPostNet table, because the test should be an independent restatement of the spec and not echo the code under test.

For failure output I'll add a PrintTo overload for TCase that writes c.Name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as TCase. Parameter dumps then show "Code128B" and not raw bytes. The instantiation already passes a name generator, so the test names themselves stay the same.

The rest is mechanical and matches the style change in the other files. One-line function bodies such as SetA and Set move onto their own lines, and single-statement for bodies in Ean13, EanLeftRight, Code39, Msi and CoverEveryType go on the next line. None of this changes behaviour. I'll keep the loop bounds and conditions character for character.

For verification, every case should produce the same pattern string as before. The suite passing unchanged is the check that the blank-skipping in W/NW and the new POSTNET helper reproduce the old literals. CoverEveryType still needs to see each type once, and EmptyText still needs to compare the Code93 and EAN128B fixed parts. If a pattern mismatches, the failure should now name the case, which I can confirm by briefly breaking one expectation locally.